The server is lax about request heads and uneven in how it treats connections. Malformed or ambiguous requests get through: HEAD with a body, folded headers, unsupported transfer codings, chunked on HTTP/1.0, signed lengths, "0x" chunk sizes, NULs, odd versions. Refused requests probably go unlogged and uncounted. The metrics port escapes the connection cap and deadline. A client that keeps sending during a download grows the server's memory, and huge times like 1e10 seconds are accepted. I want each pipelined head judged on its own as nginx would, every refusal logged and counted, both ports capped and timed alike, no reading ahead of a reply, and absurd times refused clearly.

Today the access log is written from the library's request object. The method comes from a switch over evhttp_cmd_type, the target from evhttp_request_get_uri, and the version is printed as HTTP/%d.%d from the parsed numbers. So anything the library rejects before it builds a request, such as a line without a colon, a version it dislikes or an unknown method like FETCH, probably never reaches the log or the counters. The metrics object also runs its own evhttp on its own listener through Listen, while Connections keeps a single m_listener. Whatever caps and deadlines Connections enforces therefore never apply to metrics clients.

The root of the laxness is that libevent's parser decides what a valid head is, and it differs from nginx in the smuggling-prone corners. The code suggests two fixes: add checks inside the request callbacks, or tighten the library. Neither works. The callbacks fire only after the library has already accepted or refused, and patching libevent is not something I want to carry. So I will scan each head myself before the library sees it and answer the bad ones myself. AccessLog::Write then takes the peer, the scanned head, the Referer and the User-Agent, and logs the request line exactly as written. The FETCH line and the HTTP/10.0 line then appear verbatim with their statuses, and the method switch goes away. Metrics changes to Serve requests handed to it, so both listeners go through Connections.

The cases need care. HTTP/1.2 is still 1.x and is served with 200. HTTP/10.0 and HTTP/2.0 get 505. HTTP/0.9 and "H.1" get 400. Gzip, alone or before chunked, gets 501. CONNECT gets 405 with "Allow: GET, HEAD". In a pipeline, each head is judged alone. A folded header in the second request yields 200 then 400, even after a Content-Length of 0. Absolute-form targets are served. A body on a GET yields a single 400 and nothing for the request behind it. Every reply must say HTTP/1.1, and no refusal may be followed by a second reply smuggled out of the leftover bytes.

For memory, Connections sets no read watermark now, so a client pushing junk during a long download has it buffered without bound. I will put a high read watermark at the configured buffered size, so reading pauses while unparsed bytes wait and the rest stays in the kernel's socket. The longest line the library accepts must still fit under it. Separately, times given on the command line feed clock arithmetic that can overflow. --keep-previous, --request-limit and --drain should each be capped at a year, with exit status 2 and a message of the form "<option> wants at most 31536000 seconds".

Other tests shift as a result. Under SIGQUIT the listening sockets close rather than only refusing service, so the drain test should check that a connect fails, not that a GET gets status 0. In the watching test, the percent-encoded isweb and download paths must be labelled by the route resolved. That raises isweb.asp to 2, download to 3, the other 404s to 2, and downloads started and completed to 3 and 2. The three refusals appear under "other" as 400, 505 and 405. The bytes-sent bounds move to between twice and three times the size, and the cut line's arithmetic moves with them.

New tests should pin the rest. With --max-connections 2 and --request-limit 1, two idle metrics clients block the main port, and both are cut within 2.5 seconds, after which serving resumes. A 64 MiB download with a client pushing 64 KiB chunks for two seconds must keep resident growth under 8 MiB, while more than a MiB flows each way.